The sources have drifted into mixed layouts. Some switch statements put case labels flush with the switch and pack each case onto one line. Some long calls are wrapped early even though they would fit on one line, and others run past the usual width. This makes diffs noisy and reviews tedious. I want the whole tree, including this BMP parser, reformatted to one consistent style, with no change in behaviour.

In UmbParseBmp, the palette loop builds each entry with UMB_MakePixel from the three 8-to-5 converted channels, and the call is wrapped at a narrower width than the rest of the project now uses. The row-decoding switch on `bits` keeps its case labels level with the switch. Cases 1, 4 and 8 each squeeze the palette lookup and the `break` onto one line, and the default block builds a pixel from a three-byte triple in reversed order (p[2], p[1], p[0]). None of this is wrong. It just does not match the house style that the other files are being brought to: indented case labels, one statement per line, and calls joined when they fit within the wider limit.

I will apply the formatter's output here rather than hand-editing, so this file agrees with the others in the same pass, such as the VFS layout switch, the PNG tool and the tests. The risk is purely semantic slippage, so I am checking that cases 1, 4 and 8 still each end in their own `break`. The default block keeps its braces, so the local `p` stays scoped, and the channel order in both UMB_MakePixel calls is untouched. The nested closing braces of the default block and the switch need to stay paired correctly after re-indentation. No new test is needed. The existing cell-reading tests, such as the top-row-first and pixel-value checks on BMP files, should pass unchanged, and a build confirms that nothing moved.